The JSON parse entry points pass failure text back through a separate string the caller has to declare and supply. Callers that do not care still have to declare one, and the text can be read out of step with the result. Parsing should hand back its outcome and its reason together as one value, and existing callers should keep reporting the same messages.

Right now PartsBytesFromJson declares a local std::string error and calls ParseJsonGuarded with kJsonDocumentLimits. It checks the OvJsonResult and complains with either ": out of memory" or ": not JSON: " plus that string. The partsc ParseJson wrapper collapses all of this to a bool, so it cannot tell kNoMemory apart from a refusal. That is probably why this file goes around it and calls ParseJsonGuarded directly. Since ParseJsonGuarded and ParseJson both move to returning OvResult<OvJsonResult>, a status plus a reason, this file can call ParseJson and branch on parsed.Ok(), parsed.status and parsed.reason.

The message text stays exactly as it is. kNoMemory still says "out of memory", and everything else still prints the reason. The guarded parser should leave the reason empty on kOk. The other callers need updating too: ModelFromJson, the server Handle, and the round-trip test. The guard test should confirm that the plain and ordered parses give the same status and the same reason, and that the reason contains the expected fragment.